The engine and remedies code reach up into the shell and UI on their own. The memory scan runs the UI message pump and counts into the global scan state. The database loader builds its own message boxes and process exit for a missing database. Callers should supply these, so the lower layers stop depending on the UI and tests can use their own counter.

Today the loading form's database step passes only a hide-splash lambda to LoadVirusDatabase. The loader then wraps it in DefaultMissingDatabaseActions, which means an ownerless MessageBoxA and ExitProcess(1). The memory step calls ScanMemory(false), and ScanMemory itself plugs in ui::DoEvents and ScanState().ProcessesScanned. So the scanner needs the message pump and the scan state, and the loader carries the program's reaction to a missing database. I will make ScanMemory take the counter by reference plus a message-running callback. LoadVirusDatabase will take a full MissingDatabaseActions. The shell will build the program's answer from the splash-hiding lambda. I could keep defaults for these parameters, but a default would drag the same dependencies back in, so every caller passes them explicitly.

At this call site ShowProgress is false, and the counter is documented as untouched then. Still, it needs a real reference, so I pass ScanState().ProcessesScanned, now included from scan/scan_state.h. The handles header include changes to base/handles.h. The memory-scan tests must pin the counter behaviour with a local counter. Starting at 41, it stays 41 without progress and grows by the number of examined processes with it. The start helper must still print its splash message through the shell's actions.